On desktops where the window has to frame itself, the lookup window gets Qt's stock frame, which offers minimise and maximise on a fixed-size tool window. Separately, the "trace route display" check box's unchecked indicator is hard to see against the skinned window. Both should look right.

Right now the form sets Tool flags with only a close button hint, but where the desktop leaves framing to the application, the frame Qt supplies ignores that and shows minimise and maximise too. That is wrong for a fixed-size tool window. When services_.frame says WindowFrame::Own, I'll have the window draw its own caption and close button at the end of construction. FormServices picks that default from the desktop, so tests and callers can override it. Controls then sit inside a client area offset from the window's origin, so the layout tests need to compare against that area's top-left rather than the window rect. The size check becomes: the client area matches the twips size, and min and max equal the whole window.

The check box is the second problem. Fusion takes its indicator outline from the palette's window colour. In the skin, that edge comes out too faint against the window. I'll call SkinCheckBox on Check1 right after styling it, which sets a window colour that yields the scheme's indicator edge. A check box fills no background, so nothing else visibly changes.